In the main window, the drop-down lists of the two combo boxes (items 1004 and 1003) should open to the height the dialog template gives them, not to some toolkit default. With a long list, such as 30 config models or 30 MIDI devices, the dropped list should fill the template's space in whole rows and stop there. Also, pressing Return while the close button has the keyboard focus must not close the window, just as Enter and Esc already do not.

Today CVantrelDlg::CreateControls builds each control from its template item. It sets the control's visibility, and for group boxes its text, but it does nothing with the dropped-list height the template records for a combo box. The list probably sizes itself by Qt's own visible-item count, which does not match the original layout. I want to give each CMyCombox its height in CreateControls by calling SetDroppedHeight with a value that DialogTemplate works out from the item. Pixel numbers written into the window code would drift away from the template, so I prefer this.

The arithmetic the test should pin down: the template gives 102 and 86 dialog units. At 2 pixels per unit that is 204 and 172 pixels, and taking away the 24-pixel closed box leaves 180 for 1004 and 148 for 1003. The list should hold only whole rows, so the popup window's height should be at most that figure and more than that figure less one row's sizeHintForRow. To prove the cap applies, the lists must be longer than the space. So the test writes 30 model config files and installs a names-only MIDI backend with 30 devices before it creates and shows the window. Each popup is hidden again after it is measured.

Separately, I am extending the existing Enter/Esc test. It gives the close button (1001) focus, sends Return, and expects the window to stay visible with result 0. Whether a focused button reacts to Return as a default or auto-default button still needs a look.